Today every status read republishes both the staged and unstaged file lists and fires their change signals, even when nothing in the repository has changed. An idle repository's periodic status ticks therefore wake every observer and hand it fresh record identities for identical content. The lists should only be republished when their contents actually differ, keeping existing records and identities otherwise.

Right now setStatusLists splits the entries into staged and unstaged, then unconditionally assigns m_stagedFiles and m_unstagedFiles and emits stagedFilesChanged and unstagedFilesChanged. Every read builds records with new identities, so there is no cheap equality to lean on, and the comment even justifies always notifying. Every other setter already compares before notifying. I want the status lists to follow that pattern, comparing by content rather than identity. The sameList helper already exists, so I can add a status comparator over path, indexStatus, workingStatus and originalPath, deliberately ignoring the id. If a list matches, I keep the old records so their ids stay stable for views. Each list is checked separately, so a change to one leaves the other's signal quiet.

The header comment on the setters needs updating. Several tests use stagedFilesChanged as a proxy for "a refresh happened". That proxy no longer works, so they need to create a new file before acting and watch unstagedFilesChanged instead. The newest-refresh test needs content that actually differs between loads. changeSignalsOnlyOnChange should assert zero status signals after refresh and refreshStatus, and that the staged record's id is unchanged.